A client search that ORs together hundreds of conditions, such as "CODIGO = 1 OR CODIGO = 2 OR …", produces a filter the database refuses to run. SQLite's parser or its expression-depth limit gives up, so the user gets an error instead of results. Long chains of OR or AND conditions should compile to SQL that SQLite accepts at any practical length. The rows returned must not change, and the special meanings of blank values and 'ABC*' prefixes must keep working. The code should also follow the project's current brace and line-wrapping style.

Today `Compiler::condition` handles `Node::And` and `Node::Or` by recursing into the left and right children and wrapping the result as "(left OP right)". The parser builds these nodes in `orExpression` and `andExpression` with a loop that folds each new term onto the existing left operand. So "a OR b OR c OR d" becomes a tree that leans left, and it turns into "(((a OR b) OR c) OR d)". Every term adds another pair of parentheses, and with hundreds of terms the nesting goes deeper than SQLite will parse.

I will flatten the chain when generating SQL rather than change the parser. Starting from the node, I walk down the left children for as long as the node type stays the same. I prepend each right child as I go, and finally prepend the leftmost non-matching node. The operands then come out in text order, and that order matters because `bind` appends to `bindings_` as each piece is emitted. Each operand still goes through `condition`, so nested NOT nodes, mixed AND/OR, and parenthesised groups are still handled by recursion. The result is the parts joined with " AND " or " OR " inside one pair of parentheses. A right child of the same type, which comes from explicit parentheses in the user's text, is not merged in. That is acceptable, since the depth there comes from the user's own parentheses.

Flat parentheses do not fully solve it. A flat OR of many comparisons is still one deep binary expression inside SQLite, and its expression-depth limit applies too. Typing searches are almost always "same column equals one of these values", so for an OR chain of more than two operands I fold that case into "col IN (?, ?, …)". An operand qualifies only if it is a `Compare` with op "=", a `Field` on the left, and a `Literal` on the right, and every operand must name the same column. I exclude quoted blanks and quoted values ending in '*'. `fieldVersusLiteral` gives those different SQL: a blank means NULL or empty, and '*' means a prefix match through substr. Folding them into IN would silently change the results. Each value still goes through `valueFor`, so decimal commas, dates, logicals and invalid-value errors behave exactly as in the single-comparison path. Literal-on-the-left comparisons are not folded and keep using the general path. Two-operand ORs stay as a plain OR, since there is no depth problem there.

I considered rebalancing the tree or raising SQLite's limits instead. Rebalancing still leaves a depth that grows with the number of terms and makes the SQL harder to read. Raising limits depends on how the SQLite build is configured. An IN list and a flat join also match how a person would write this SQL.

The rest of the work is mechanical: brace placement and line wrapping are brought into line with the project's formatting, as in the neighbouring database sources. The token and operator tables, error messages and logic elsewhere stay untouched.

Tests should compile and run a filter with several hundred ORed equalities on one column, and check that it returns the right rows and produces an IN clause. They should check that the bindings come out in text order, including for AND chains and for mixed-column OR chains. An OR containing a '*' prefix or a quoted blank must not become IN. A two-term OR must stay an OR. Long AND chains must no longer nest parentheses per term. Invalid values inside a folded list must still raise the field-specific error.